The I2C master always waits a fixed standard-mode 4.7 µs per phase, whatever bus clock is chosen. Users should be able to run the bus at 100k, 400k or 1m. Every phase should then be held exactly as long as that clock requires. Faster parts get faster transfers, and timing still stays within the device's limits.

Right now I2c::Warte measures the time since the last change of either line, stored in letzteFlanke_. It then waits until the constant WarteDauer of 4700 ns has passed. The Takt passed to the constructor is stored but never used for timing. So every phase takes the standard-mode low time, and a --takt option would have nothing to act on. To make the clock matter, I track SCL changes, SCL rises and SDA changes separately. I also note whether SDA moved while SCL stayed high, which means a start or a stop. From these I work out the earliest time the lines may change again. With SCL low, that is tLOW, a full period since the last rise, and the data setup time. With SCL high, it is the largest of tHIGH and the start and stop setup times, or the start hold or bus-free time after an SDA edge if that ends later. The anstieg_ field starts far negative so that the first rise is not delayed by the period check. The observer still reports the hold, counted from the last change.

The I2c unit test can then be exact. In standard mode, Warte starting from the initial lines should take exactly 4700 ns on the fake clock, with one wait call. The old loose bound against the removed constant goes away. The CLI needs --takt with 100k, 400k and 1m. It must reject 2m with a clear message, and it must refuse a clock setting on kernel adapters. Tests should also check three things: every clock writes, verifies and reads back; the decoded bytes are the same at every speed; and a master that is too fast for the device fails without changing it.